A bundle can hand the runtime values of the wrong kind or of extreme nesting. This happens when it replaces JSON.stringify or Array.prototype.join. A rendered tree whose element "type" is an array, a tree nested hundreds of thousands deep, a render answer that is a number, or log text that is an object can currently crash natively, hang, or be silently coerced. Each of these should instead end the process with a readable "Unhandled JS Exception" message. Module calls whose arguments are not a JSON array should be rejected back to JavaScript with an error code, and the module should never be invoked.

Today the natives read every argument with duk_safe_to_string. Whatever the bundle passes to log or callModule is coerced to text, whether it is an object, a number or undefined. An object's text reaches the logger as something meaningless, and undefined reaches the module-call path as the word "undefined". On the render side, deliverRender takes an optional string, runs JSONValue::parse on it without a depth limit, and aborts only with a generic "not valid JSON" message. Once a tree parses, the view-building code probably assumes each "type" is a string. It also probably walks children recursively, so an array type or a 300,000-deep tree becomes a native exception or a stack overflow rather than a message the developer can act on.

The cause is that nothing on the boundary checks kind or nesting. I want one rule applied in both directions. Arguments from JavaScript are read as strings only when they are strings; otherwise I keep the name of their kind so messages can say "not an object" or "not undefined". Parsed JSON goes through a bounded parse that refuses nesting deeper than 512 levels and returns a problem string. I could have made the tree walker iterative instead. But limiting depth at parse time protects every consumer at once, including module arguments, and it keeps the failure text uniform.

The two directions fail differently, and that matters. Render results and log lines are the runtime's own contract with the prelude. If they are malformed, the bundle is broken, so I abort through abortOnUnhandledJavaScriptError with texts such as "Invalid rendered tree: nested deeper than 512 levels" or "Invalid rendered tree: it is a number, not JSON text". A module call is an ordinary request from app code. There I throw back into JavaScript with code ERR_INVALID_ARGUMENTS and a message saying the arguments are not valid JSON, are not an array, or are not JSON text. The bundle can catch that, and the process goes on.

To support this, callEntry and callEntryAsIs need to return the whole DuktapeContext::CallOutcome rather than only the optional string. That way deliverRender can see when the answer was some other kind. The existing path that aborts on outcome.error stays. Deep bundle recursion still surfaces from Duktape as a RangeError, and I want a test to keep that ending as an unhandled exception.

For the tests, the death cases use the threadsafe death-test style and expect SIGABRT. Each one matches the logged message: an array-valued type, a 300,000-deep tree built by a replaced JSON.stringify, a render answer of 42, log text that is an object after Array.prototype.join is replaced, and unbounded recursion. The module test registers an Echo module through the attach hook and swaps JSON.stringify per call. It restores the original in a finally block so the reply can still be shown.

That module test checks five outcomes. A valid array echoes back. A 300,000-deep array reports the nesting limit. A bare 5 reports "must be an array, not number". A truncated "[1," carries the parser's parse_error text. Undefined reports "must be JSON text, not undefined". A call counter pins that only the valid call ever reaches the module. The bundle-location tests are being tightened to expect aborts as well, so I keep the abort messages stable and matchable by regex.